The lazy keyed grid row source and the watched SQLite select each carry their own copy of the same loop. It runs a statement and collects every row's values in column order. The copies already differ: one finishes its query and the other does not. The session should offer this as one shared operation, so both callers read rows the same way and release the query when done.

Right now LazyKeyedGridRowSource has a private valuesOf that calls m_session.exec, reads the column count from the record, and builds one QVariantList per row until next() fails. The watched select in the SQLite code repeats this loop inline, then calls query.finish(). The grid copy never calls finish, so its query holds on until the QSqlQuery goes out of scope. I want one version of this on DbSession, next to firstRow and scalar. It will be allValues, with values defaulting to empty like its neighbours, and it calls finish() before returning. I'm putting it on the session rather than leaving a helper in the grid source because the SQLite watch code needs the same thing and already holds a DbSession.

readInOrder and readByKeys then call m_session.allValues directly. I drop valuesOf and its declaration from the header. In selectSqliteWatched the lambda becomes a single assignment, and the givenUp check after it stays where it is. Behaviour is the same apart from the finish in the grid path. A test should pin down three things: the rows come back in column order, an empty result gives an empty list, and readByKeys still matches rows by their last column.